After a save, the document records the state of the file by looking up the destination path again. If another program replaces the file between the rename and that lookup, the document takes the other program's file as its own. It then misses that the file was changed behind its back. What is recorded should describe the file this save actually wrote.

Right now DocCore::WriteTo sets stamp_ by calling sys::StampOf(dest) after the write. That is a second lookup by name, done after the rename, so it reads whatever file stands at dest at that moment. The fix is to stamp the file while it is still open, before it takes the name. TempBeside::Commit already opens the temporary file to fsync it, and the zip library may have put its own copy at that path. So Commit can fstat the same descriptor and return the stamp. That needs a descriptor form of StampOf next to the path form. Both should share one conversion from struct stat, so the two stamps compare equal under the defaulted operator==. Like the path form, it answers nullopt with errno kept when fstat fails.

WritePackage, WriteFileAtomically and WriteOpenDocument then pass the stamp up to WriteTo. When no stamp comes back, because the open or the fstat failed, WriteTo falls back to stamping by path. A test should replace the destination right after the save. It should then check that the change is still noticed before the next save.